The Display menu's "Adjust" item is still marked unavailable, so there is no way to choose the contrast from a histogram of the frame. Users need it working: it should open a histogram window. Clicking the chart should pick a background value, and OK should hand the chosen values to the main window's range and background boxes and redraw the picture. Cancel should change nothing.

Today build_menus connects every display item except adjust, which goes through unavailable({adjust}) and stays refused. The histogram counting already lives under display, and the bin constants and the Histogram alias are moving into a value_counts header so that a window can share them. What is missing is the window itself and a way for it to report back. I will wire adjust to a static HistogramWindow::reopen, passing the histogram_window_ QPointer member, workspace_, the SharedProcedures side of *this, ui_ and the parent. Using reopen with a QPointer means a second trigger can reuse or raise an existing window instead of stacking a new one. It also means a window the user has closed leaves no dangling pointer.

On OK the window writes the values into workspace_.display and calls the new contrast_chosen override. That override fills the range and background boxes with str_trimmed values and calls redraw_picture. I am not routing it through frame_changed, which would rebuild the whole picture and UnDo state. The test should open Adjust twice. In the first pass it clicks at (300, 5) on Picture1 of Form14, sees Text1 read 2050, and cancels with Command2. In the second pass it clicks the same point and presses OK with Command1. Afterwards background should be 2050 and range should be the old top minus 2050.